The offline path door (the Files implementation that maps Windows system paths into a target folder repaired from Linux) has two problems. Every state() call resolves the path again from the cached listings and stats the entry, so asking about the same paths over and over is costly. It also cannot yet walk and clean a target folder without following links, junctions or mount points. It cannot open a host file safely either when a pipe, socket or device stands in its place. Repeated path queries should be cheap and stay correct, and the door should cover the new folder-walk and regular-file parts of the Files interface.

Today state() calls resolve(), which folds "." and ".." and matches each component against the cached folder listings. When the listing says present, state() then calls hostExists() on the host path. If the entry has gone, it forgets and resolves again. Nothing is remembered between calls, so a scan that asks the same paths repeatedly pays the full resolution each time. I want an answer cache keyed by the path exactly as asked. Each entry holds a generation that forget() bumps, so any change the program makes below a path invalidates every remembered answer at once. This is simpler than working out which entries a forgotten path touches. Generation alone is not enough, because the disk can change behind us. A present answer is checked with one stat of its host path. A missing answer records the host folder that lacked the first missing component, and that folder's modification time. For that I have resolve() fill a new missingIn field on Resolution, and the reuse is valid only while the folder's mtime still matches. Unknown answers probably should not be reused. I still need to check how rememberedAnswer handles them.

The header also has to declare openFolderWalk and openRegularFile, the two new pure virtuals on Files. Their implementations sit behind the door's own resolution. Tests should pin down four things. A repeated state() gives the same result. A file created outside the program flips a remembered Missing to Present. A deleted file flips Present to Missing. forget() discards every answer.